When a shared medium such as an image file or stick disappears while the controller is using it, every read or write just fails with a status code, and nothing tells the person at the console why. I want one clear message, printed once per medium and suppressed in silent mode, saying the medium is gone and that the controller's requests for it fail. Every failed request should still report its status as before.

Right now serveRead returns STATUS_READ_FAILED when provider.readDrive gives -1, and the VDiskWrite handler sets STATUS_WRITE_FAILED or STATUS_PARTIAL_WRITE. Apart from a level-0 trace, nothing is said, so a vanished path looks the same as any other I/O error. The failure paths are the right place to ask whether the medium went away. I give LocalDevice a newlyGone() check that reports true only the first time the path is found missing. That check belongs with the device, and it keeps the "once" state there, not in the processor. A small helper, sayIfGone, traces the event and prints to stdout unless `silent` is set. The read path calls it before returning the failure, and the write path calls it whenever the status is not STATUS_OK. The status sent to the client stays the same.

I don't print on every failure because a controller retrying a dead medium would flood the console. I also don't poll paths in the background: asking only when something fails costs nothing on the normal path. Edge cases: a failure on a medium that is still there must print nothing, and a second failure after it is gone must print nothing either. The test should create an image, check that newlyGone is false, unlink it, then expect true once and false after that.